The Modbus TCP setup entry in the main window's menu is greyed out, and the program has no Modbus client. Operators cannot configure or use the TCP export of the per-cylinder values. It should be reachable from the menu and actually work, like the password setup.

Right now build_menus disables setup_tcp_ together with prt_, setup_, setup_scale_ and about_, since their windows did not exist. The program's per-cylinder Modbus values went to a no-op consumer whose Mb_calc_speed and Mb_calc_thermo did nothing. Form_QueryUnload only has a comment where the TCP link would be closed. Now I am wiring in a real Modbus export. polar_ gets a cylinder-values consumer, the menu action connects to a setup_tcp_Click signal that the program forwards to the export, Timer_TCP_ drives its timer handler, and refused closes call TCP_disconnect. The test fixture passes a modbus_client_timing through program_deps so tests can use patient deadlines.

In this test, setup_tcp leaves the must-be-disabled list and joins the enabled list with Quit, setup_passwd and startstop. The test should pin that exact split so that no other stub gets enabled by accident. Whether the setup window really opens probably deserves its own test, the way setup_passwd has one.